Several places read NetworkManager's per-profile state words ("activated", "activating", empty) by comparing strings directly. The InternetLink class also reports its status as a ConnMgr CONNMGR_STATUS_* code, which ties it and its tests to the connection manager header. Every caller should read the state word the same way, with one agreed meaning for up, coming up, down and not-known. InternetLink's status should be given in those link terms and not as a ConnMgr code. The goal is that the two readers of a profile's state cannot drift apart, and that the link code no longer needs to know ConnMgr's codes.

Today InternetLink reads `NmProfile::state` by hand in several places. `OnlineByNetworkManager` looks for "activated". `BringUpOrder` treats an empty state as available to bring up. `KeepOursStillActive` drops profiles whose state is empty and picks out "activated" and "activating" ones. `Status()` repeats the same string checks and returns `CONNMGR_STATUS_CONNECTED`, `WAITINGCONNECTION` or `DISCONNECTED`, so the file has to include the ConnMgr header. The nmcli ConnMgr backend has its own `StatusFromState` with a slightly different reading: it counts "deactivating" and "deactivated" as disconnected and everything else as unknown. Two parallel readings of the same word are how drift starts.

I want one function in the NetworkManager header that maps a state word to a small enum: Down, Coming, Up, Unknown. `NmProfile` gets a `Link()` helper that applies it. That header sits below both users, so InternetLink can speak in link terms and drop the ConnMgr include. The backend then translates a link into a ConnMgr status in one switch, and `StatusFromState` becomes a thin wrapper over it. I could instead have InternetLink call the backend's `StatusFromState`, but that would keep the ConnMgr dependency in the link code, which is the coupling I am trying to remove. The UUID text helpers probably belong in the same lower header for the same reason, so I am moving them there too.

One subtlety matters. "Not active" and "Down" are not the same thing. A profile in "deactivating" reads as Down, yet a take-down would still end it. So the emptiness checks in `BringUpOrder` and `KeepOursStillActive` must not become `Link() == Down`. They get a separate `Active()` predicate that means the state is non-empty. That keeps a deactivating profile of ours on the list and leaves it out of the bring-up order, exactly as now. Unknown words are not Up or Coming, so `Status()` treats them as Down, which matches its current fall-through.

The header comment for `Status()` needs rewording to the new terms. The tests have to compare against `NmLink::Up/Coming/Down`, including the case table for a profile that timed out and the no-NetworkManager default-route test. The tests should also check that `Status()` still gives Coming while one of ours is activating and Up once it is activated. The backend's `Request` should take the same reading through `Link()`.